The report benchmark measures the wrong things and compares them to the wrong baseline. It times open, query, layout, PDF and .xlsx for a fixed 10,000 rows against a bare SQL read, which says nothing about what a user waits for. What matters is how soon the first page appears on screen, and what a whole PDF or spreadsheet costs next to writing the same rows with the bare libraries. Peak memory matters too. The benchmark should report time and peak memory for each of these against a fair bare equivalent, at a row count the user chooses.

Today the benchmark seeds a fixed 10,000 rows into a fresh SQLite file, or into the database named by the first argument. It writes the report definition and times a bare forward-only QSqlQuery that reads every row. It then times run, LayoutReport, saveAsPdf and exportToXlsx, each as the best of three rounds, and prints each as a multiple of that read. Everything runs in one process, so no step's memory can be separated from the others. The baseline also does far less work than any step it is compared with. Dividing PDF painting by a plain read says little, because nobody would expect them to cost the same.

The report side can now lay out pages lazily through layOutUntil and pagesSoFar, and pages can be painted one at a time with PaintReportPage. So the figure worth tracking is the time to the first page shown: open, run, lay out page 0, and paint it into an 850 by 1100 image. The fair comparison for that is a bare query that reads only as many rows as the first page holds and draws them with plain QPainter drawText calls in the same five columns. For the whole PDF, the bare side is a QPdfWriter loop that calls newPage every pageRows rows. For .xlsx, it is libxlsxwriter in constant_memory mode writing each row's five strings.

To work out pageRows I lay out page 0 once, outside the measurements. I count the Detail items on it, divide by five, and then call stopLayout. This ties the bare painters to the report's real page size. The column widths for the bare painter are written out by hand in millimetres and converted to points. They only approximate the report's placement, which is good enough for a cost comparison.

Memory decides how I run things. VmHWM is a high-water mark for the whole process, so a step that runs after a heavy one would inherit its peak. Each measurement therefore re-launches the same executable with a step argument and the url, definition path, output folder and page rows. The child opens its own Database, times its work, and prints milliseconds and peak kilobytes. The parent runs each child three times and keeps the best time and the highest peak. Any non-zero exit or malformed output stops the run with the child's stderr. Reading /proc/self/status is Linux-only. When it fails, peakKb returns -1, and the memory ratio is then meaningless, which I accept for a benchmark. The database has to be committed and closed before the children start, so the seeding Database lives only inside its own scope.

The arguments change. The first is now the employee count, defaulting to 2000 and never less than 1. The database url moves to the second position. The last names use the employee count as their modulus, so they stay spread across whatever size is asked for. With a PostgreSQL url the seeded rows add to whatever is already there, as they did before. The children must reach the same database through the url, so a temporary SQLite file works because its path is passed along.

The output is one row per pair: ours and bare times, their ratio, both peaks and their ratio. What this should pin down over time is that the first-page time stays roughly flat as the employee count grows from 10,000 to 100,000. It should also show that whole-export time and memory stay within a steady multiple of the bare loops.